Pages produced for a run leave out the warnings the run wrote to its error output, so readers must find the error file and check it separately. The generated pages should carry those warnings, including when no error file is open.

In run(), the output files are reserved and started, and run_cases is handed the views only when opts.any() is true. Warnings reach f.err, but nothing in this function gives the views that text or closes out the views after the cases run. I want the views to start collecting from f.err once the files are started, and to be finished with the model and the console once run_cases returns. Reading the error file back afterwards would fail when no file is open, and it would return the encoded bytes. So OutFile gets a hook that appends buf_ to a caller-owned string on every flush, before encoding, and also when no file is attached.

close_quietly needs the same copy so buffered text is not lost on an error path. When f_ is null it must also clear buf_, or a later flush would copy the same text twice. I still need to check whether views.start does nothing when no views are requested. Tests should check that a warning appears on the page exactly once, and that this also holds with no error file open and after close_quietly.